After a transfer, callers cannot learn what the run actually did. They get only an outcome. The byte total has to be fished out of the host afterwards, and the size command judges failure by counting messages shown. Each run should report its outcome, target map path, byte total and failures directly, so the CLI and GUI can act on them.

Today RunTransferCommand returns only a TransferOutcome. The byte count that TotalDirectoryBytes produces is dropped at the end of the run. The CLI Transfer path then asks host.totalText() for the total, and Size decides its exit code from host.messagesShown(). Both lean on side effects in the host instead of on data the run itself returns. I'll make the run return a TransferReport carrying the outcome, targetMapPath, an optional ByteTotal (filled only when it runs through) and log.failures(). A small Ended helper keeps the two early returns consistent. I'll also switch to ShowDirectoryBytes, which returns a ByteTotal with bytes and an unreadable list, so Size can fail on unreadable entries.

The byte_total header moves under transfer/, so every include of it needs updating, and the pellark header moves there too. In this GUI file, btnCreateClick takes .outcome from the report, and countTargetBytes calls ShowDirectoryBytes. Tests should check .outcome, and that byteTotal is empty on the early-exit paths.